Damping effects and the passivity controller currently act on the arm's raw velocity reading, and a noisy reading makes damping buzz. Users want an optional low-pass cut-off, settable from Python as `velocity_filter_hz`, where None means off. When set, the effects see a smoothed velocity. The arm's own reading should still be reported and recorded as it arrives.

The Python settings table already maps each ServoConfig field to a setter and a getter. Plain doubles go through the Number template. velocity_limit, the one optional number so far, has its own inline lambdas that turn None into nullopt and otherwise call number(). A second optional field is coming, velocity_filter_hz, so I want one reusable pattern rather than a second copy of those lambdas. I'll add a NumberOrNone template beside Number, keyed on a std::optional<double> member pointer. Its setter calls a new number_or_none helper next to number(), and its getter uses py::cast, which gives None for an empty optional. velocity_limit then becomes one line, and velocity_filter_hz joins the table after passivity_max_damping.

Range checking stays in ServoConfig::Validate. That check requires the value to be finite, above 0 and below rate_hz / 2, and it only runs when the value is set. The binding should therefore only reject non-numbers, through number(). The loop side is a separate piece of work: the filter, resetting it on each new schedule, and recording filtered_velocity in ServoSample. Tests should pin a few things. velocity_filter_hz reads back None by default. It round-trips a number. Setting it to None turns it off again. A string raises the same type error as velocity_limit. velocity_limit behaves exactly as it did before.